The start/end time checks in the appointment editor are written out twice: once for plain appointments in Ok and again, copied, for repeating or all-day ones in OkEvent. The two copies can drift apart, so one helper should serve both paths while keeping the same messages and order.

Right now Ok checks that start and end are non-empty and that start sorts before end as text, showing a message and returning at the first failure. OkEvent, on its non-all-day branch, repeats the same three checks with the same messages, and a comment saying they match. Only the Ok copy notes that times compare as text, character by character. That duplication is the problem. A fix to one copy, say a change of wording or of how times compare, would leave the other stale.

I'll move the three checks into a member, TimesStated, that shows the message and returns false, and call it from both places with an early return. It has to be a member and not a free function because it uses ShowMessage and tr. I'll declare it in the header next to OkEvent. The order must stay start, end, duration, because each path shows only the first failure. The later checks stay in place: subject in Ok, and the TimeOn conversion and from/to comparison in OkEvent. A test should pin down that each missing or misordered time gives the same message on both paths.